Each platform's menu and menu-item code repeats the same fragile steps when it takes ownership of a generic MenuItem or Menu: cast, assert, release, re-wrap. The desktop and headless backends do this slightly differently. This should be one consistent, leak-free behaviour, so null and foreign-platform objects are treated the same everywhere.

Today DesktopMenu::addItem does a dynamic_cast on item.get(), asserts that a non-null item is a DesktopMenuItem, returns if the cast failed, then calls item.release() and emplaces the raw pointer into items_. HeadlessMenu::addItem follows the same pattern but checks for null separately first. HeadlessMenuItem::setSubmenu also does its own cast and release before calling reset. Getting the order of release and emplace right at each site is easy to get wrong, and the three copies have already drifted apart. I want one small downcast-and-take-ownership helper, ownAs<T>, in platform/OwnAs.h. It should return a std::unique_ptr<T> that is null when the input is null or of another platform. Each addItem call site then just moves the result in with push_back.

The helper also needs to keep the assertion for a foreign object while allowing null. The headless menu behaviour should stay: a null item is ignored. setSubmenu is the awkward case. A null result can mean "clear the submenu" or "reject a foreign menu". So I record whether a submenu was passed in before moving it, and bail out only if one was given and the cast failed. A rejected foreign object is probably still destroyed when the helper returns, as it is today. Tests should check four things: adding null is a no-op, a matching item gets menu_ set and bumps the layout counter, setSubmenu(nullptr) clears and counts a write, and a foreign submenu leaves the existing one in place.